Today the program neither remembers its inputs between sessions nor pays attention to its command line. The settings file is never read at start-up or written on close, and arguments such as a date or a request for an automatic run are ignored. Wanted: start-up restores the saved inputs, and the command line can then override the date and start a run before the window appears. Closing the window saves the inputs again.

Right now Form_Load throws its argument_text away. It only sets IconFrame and shows the first icon frame, and comments mark where settings and the command line belong. Form_Unload does nothing. I want Form_Load to work out the settings file path, call LoadSettings, then call ApplyCommandLine. That order matters, because the command line has to be able to overwrite a date that came from the file. The AutoStart result it returns decides whether btnGo_Click runs before the window is shown. The path goes into a new SettingsFile member on frmMain so that Form_Unload can call SaveSettings with the same path. I'm not recomputing the path at close. If Form_Load never ran, the member is empty, and then I skip the save instead of writing somewhere unexpected.

There is one more thing. main currently calls ArgumentText after QApplication is built, and Qt probably strips the options it recognises from argv. So I'll capture the text before constructing QApplication. Tests should check three things: a date on the command line beats the saved one, an auto-start run happens before the window is shown, and closing without a load writes no file.